Some rendered gauge faces are titled with the gauge's internal name, for example "OmiLamp", "GIK sogl key" or "RV WarnKey". That raw identifier means nothing to a reader. A face should only ever be titled with its own words or with the crew's caption for that gauge, never with the gauge name.

In face_picture, the title text is chosen before the plate is drawn, and px is sized from text.size(). As the code stands, the text can end up being the gauge's own name whenever nothing better is known. It is placed in the top or bottom strip. I can't see from here exactly how text is built, so I need to check how the name falls through. The fix that fits is to keep the title only when g.name has an entry in CAPTIONS, and to clear it otherwise. I'll add a small captioned() helper that loops over CAPTIONS and compares exact gauge names, unlike the substring match in compass_gauge. I'll also add a comment saying the host paints controls-table captions separately.

Before clearing, I need to make sure the face's own title and Latin name don't go through this same text variable. If they do, I would wipe them too, so that path needs a look. A test should walk every gauge's rendered titles, skip any that equal the face's own title or Latin name, and assert that none equals the gauge name with underscores turned into spaces. It should also check that enough titles were inspected, so the test is not empty.